The ordered-walk test builds its "f0000"…"f8999" file names twice, each time with a fixed char buffer and printf-style formatting: once when it fills the wide folder and again when it checks the links. The two copies can drift apart, the C-style buffer is out of place in this code, and the failure message names the file only through that buffer. I want one readable way to make these names, still zero-padded so the fake lists them in number order. I also want the tests and sources to match the project's formatter, including its line limit.

Today `OrderedWalkTest` writes "f%04d" into a 16-byte `name` buffer with `std::snprintf` in two places. The first loop adds 9000 files under C:\s\w. The second loop checks every seventh file for a matching id in C:\d\w. Both copies have to agree on the format, and the padding matters. The fake lists entries by name, so four digits keep the files in number order. The folders "f2500x", "f6000x" and "f8999x" then fall among them at known places. The check loop also skips 7000 with no word on why.

I'll add a small free function beside the tests. It turns the number into digits with `std::to_string`, left-pads with '0' to four characters, and puts "f" in front. I'll include <string> for it. This is plainer than a stream with `setw`, and it needs no buffer. I'm assuming `Text` has a count-and-char constructor, since it probably is `std::string`; I should confirm that. Both loops then call the helper, and the file-filling loop fits on one line. In the check loop I'll mark the 7000 skip as the refused link. The failure message will stream the number `i`, because there is no longer a `name` buffer to print.

The padding has one edge. `4 - digits.size()` is unsigned, so a number of five or more digits would wrap around to a huge count. That would throw or misbehave rather than pad. Every number here lies from 0 to 8999, so it never happens. Still, the helper's comment should say it is four digits on purpose, so nobody reuses it for larger numbers. Negative numbers never occur either.

While I'm here I'll rewrap the `DryRunFileSystem` construction in `Run` as the formatter lays it out. The formatter also reflows lines in other files: the check test's line-splitting loop, the comment alignment in the check structs, the `WorkerCount` call, and `LinkRange`'s signature and `lower_bound` call. None of that changes behaviour. Nothing new needs testing. The existing ordered-walk test should pass unchanged and build exactly the same names. If a name came out differently, the listing order would change, and the byte-for-byte output comparisons or the id checks would fail.